The backup and user maintenance windows each build their picture-button toolbar with the same hand-copied layout, sizing and click-wiring code. Every new maintenance window would copy it again. I want one shared way to lay out such a button bar, so the windows stay consistent and shorter.

Today TFrmbackup::buildToolBar and TFrmusers::buildToolBar each declare a local Button struct that holds a reference to the member pointer, a name, a caption, a picture and a member-function pointer. Each one then creates a QHBoxLayout on Panel1 with margins 4,2,4,2 and spacing 2, calls pictureButton for every entry, sets the minimum width to 64, connects clicked through guardedSlot, and adds a trailing stretch. The two copies differ only in their entries. I'll move this loop next to pictureButton as fillButtonBar. The entry struct goes into the shared header.

A member-function pointer ties the struct to one class, so the shared struct takes a std::function<void()> instead, and callers pass lambdas that capture this. Because the function is generic, the connect now uses the bar as its context object instead of the form. That is probably fine, since the bar is a child of the form. The entries bind QToolButton*& to the form's members, so the initializer_list has to live through the whole call, and it does for a braced argument. The callers drop their QHBoxLayout include. A test should check that the buttons get their object names, appear in order with a stretch after them, and that a click calls the handler.